The interactive benchmarks time single edits and pastes of a few hundred items, but nothing times the heaviest everyday operation: taking the entire sheet, copying it, pasting a copy and undoing it. On large sheets these steps are where users wait, and we have no numbers for them. I want a benchmark that covers the whole sheet, even when it is larger than the window at the smallest zoom. It should report, separately, how long selecting, copying, showing the paste ghost, placing the copy and undoing each take, so that regressions in any one step show up.

The existing benchmarks in this file, such as paste_rounds behind BM_PasteGhost and BM_Paste500, work on a bounded number of items. They time from a simulated event to the pixels through the Bench helpers: to_pixels, settle, pump, move_to, and the sim key and mouse calls. None of them touches every item of the sheet at once. That is the case where the spatial index, the ghost overlay and the paste file writer are most likely to show their cost. The recent work on the ghost overlay's clipped painting and on index cells beyond the grid probably matters most here.

Selecting is the awkward step. A user draws a frame around the sheet, but here the sheet can be larger than the window even after ZoomFit, so a simulated drag cannot cover it. I will call select_area on the canvas's editing state myself, with a rectangle from bounds_Sheet widened by 1000 on every side so that nothing on the edge falls outside, and then call RedrawView. This step goes through to_pixels, which ends when selection_count equals the sheet's item count. That way the figure is the time until the selection is on screen, measured inside the program rather than from an event. bounds_Sheet needs the sheet items header.

Copying changes nothing on screen, so to_pixels cannot end it. Instead I remove PASTE_FILE_NAME first, give the canvas focus, and set the arrival watcher to wait for wxEVT_KEY_DOWN. Then I send Ctrl+C and pump until the file exists, taking seconds_since the key's arrival. Afterwards the watcher goes back to wxEVT_NULL so that it does not catch later events. If the file were not removed beforehand, the loop would end at once on a stale copy.

Next the selection is cleared and redrawn. The pointer moves to a point 3000 to the right of and below the view centre, so the copy is placed visibly offset from the original. Ctrl+V is timed until GhostCount is above zero. The click is timed from wxEVT_LEFT_UP until the sheet holds twice its items. Ctrl+Z is timed until the count is back to the original. Between steps I call settle so that one phase's leftover work is not charged to the next. At the start of each round I clear the selection, settle and pump so that the item count read before selecting is stable.

Reporting follows the manual-time convention. report gets the selection time as the iteration's time. The five phases go into an array and become counters named select_ms, copy_ms, ghost_ms, paste_ms and undo_ms, each averaged over state.iterations(). An items counter records the sheet size, so the figures can be read against it. Because a round doubles and then restores the whole sheet, I register it with Iterations(1) rather than the three the others use. It is probably too slow to repeat.

The wait conditions are what the benchmark depends on, so they must be exact. An undo that leaves even one extra item would hang the loop instead of passing quietly. The same goes for a paste that drops some items. The copy wait also depends on the paste file being written under the working directory where the loop checks for it. I still need to confirm that.